Message boxes that print to stderr put the language texts out as raw Latin-1 bytes. A UTF-8 terminal then shows accented characters such as "läuft" as garbage. The stderr copy of a message box should read correctly in a UTF-8 terminal, with each character appearing as the language source wrote it.

Right now plat_messagebox logs the box and then does a plain fprintf of "caption: text" to stderr. The language files hold Latin-1, because that is what the client's fonts draw. A terminal expects UTF-8, so every byte at 0xA0 or above comes out wrong. Some callers also pass UTF-8 of their own, such as paths, so one line can mix both encodings. Converting every byte blindly would therefore break paths. The shared converter in the lang module, lang_fputs_utf8, keeps well-formed UTF-8 as it is, widens all other bytes from Latin-1, and turns C1 controls into '?'.

I format the caption and text together into a 2048-byte buffer with snprintf, so a longer message is cut short before conversion. I then pass that buffer through lang_fputs_utf8 and add the newline myself. plat_log stays as it is. The converter's tests already cover mixed input, overlong forms, cut-short sequences and C1 controls. Here I should only check that a Latin-1 message box line reaches stderr as UTF-8.